When a run is interrupted partway through writing a file, it can leave a temporary behind. Today nothing tells a temporary written inside the data directory apart from one written elsewhere, such as next to a start-up file or the command entry, so a later cleanup cannot tell which leftovers it may remove. Writes into the data directory, like saved profiles and the install record, should leave leftovers that a later run can recognise and remove as its own. Files in the user's own folders should stay as they are now.

Right now `atomicFile` takes only a path, the data, a mode and the backup flag, and it names its temporary the same way wherever it writes. The header also exposes `sweepProbeLeftovers`, a cleanup for probe directories of killed runs that other code calls from outside. I want cleanup of leftovers to be done in one place. That place has to know which kind of temporary it is looking at, and it has to be able to list a directory's entries without following links.

So I am giving `atomicFile` a trailing `Made` parameter, taken from the `fs/made.h` header. It says how the temporary is named, and `Made::RootTemporary` is meant only inside the data directory. It defaults to `Made::SharedTemporary`, so every existing caller that writes outside the root keeps building and behaves as before. The callers that write under the data directory pass `RootTemporary` explicitly: the install record in `installCommand` and the profile JSON in `save`. Giving each caller its own naming rule would spread the naming around; one enum keeps the rule for recognising our leftovers together.

`sweepProbeLeftovers` leaves the public header. Its callers, probably the run's leftover sweep, still need a look so they move to whatever replaces it. I am adding `listNames`, in a descriptor form and a path form. Both drop "." and "..", keep the system's order, and the path form does not follow a link. A sweep can use these to list entries.

Tests should check that each `Made` value gives the intended temporary name. They should check that no temporary survives a failed write in either mode. They should also check that `listNames` leaves out "." and "..", leaves the descriptor open, and refuses, or at least does not follow, a path that is a link.